The protocol message classes carry their own receive behaviour. They reach into the connection layer to send acks, set the version and notify listeners, so the protocol code depends on connection code. Message types should only describe what is on the wire. Handling a received message should belong to the connection side, so the protocol layer can be built and tested without it.

Right now HealthCheckMessage::Process takes the connection. If Wire::UsesAcknowledgements holds for the connection's version, it builds a HealthCheckAckSendCommand on the socket and runs it, then returns true. Because of that, the file includes Connection.h and an ack command header. The same pattern appears in the ack, XML data and version messages. VersionMessage even calls SetVersion on the connection. So the layering runs the wrong way. I'll drop Process and have each message report what kind it is through a GetType override that returns MessageType::kHealthCheck. The connection side can then dispatch on that. I'll also drop enable_shared_from_this from the class, since its ack path passed *this and never called shared_from_this.

The behaviour has to move rather than vanish. The receive handler probably still needs a look to make sure an HLTHACK is sent only to peers whose version uses acknowledgements. A test should feed in a health check at version 1 and confirm one ack goes out. It should also confirm that none goes out when acknowledgements are off, and that GetType reports the right kind for each message.